Every time a shared table is locked, it reads the data file's header again, even when a reader walking in index order finds the index file unchanged since its last lock. That extra read costs time on every read lock in the common case of shared, browse-heavy use. It should be skipped when nothing can have changed. Deletions and appends made by other workstations must still be seen. A write after a read must still append after their records.

Right now SLOTLOCK::Refresh calls ReadHeader on the first lock every time the slot is open. OnFirstLock already revalidates the index file, and RevalidateIndexFile knows whether the stamp was trusted and the file found as before. That result is thrown away. Every change except a deletion writes the index file, and a deletion leaves the count unchanged. So a reader going in index order (current_index >= 0) whose index is unchanged can keep the header it has. A reader going in file order relies on the count, so it cannot skip. A writer needs the count to place an append, so it cannot skip either.

I plan to keep the trusted flag on INDEXCACHE as unchanged. It is cleared in ClearIndexCache. OnFirstLock then copies it into a new TABLESLOT flag, but only when the revalidation returned 0. Refresh records header_skipped when it skips the read. One edge case needs care: a read lock that later turns exclusive while already refreshed. Today that path returns early. Under the new scheme it must read the header when it was skipped, otherwise the append lands at a stale position. Both flags are reset on each first lock.

The test should settle the index file (by sleeping so it is no longer racy) and check three things: that a deletion by another workstation shows, that its append through the index shows in TableLast and TableRecCount, and that our own append after reading goes after theirs.